When the RUDP transport is created normally, without the test hooks, nothing drives its schedule. The handshake is never retried and queued data is never sent unless something calls Timer1Timer by hand. The transport should run that schedule by itself: retry the handshake (BR) every 2 seconds until answered, and once connected, send data within about 500 ms. The existing fake-clock tests must keep working. When a new session starts, the message at the head of the queue should still get all three of its sends, numbered from 1.

In the test fixture the transport is built with a controllable clock (m_clock). The tests move it forward and then call Timer1Timer themselves. That covers the protocol logic but not the path production uses. A plain TDataModuleRudp with no hooks probably never calls its tick at all. So it sends the first BR on construction and then stalls: no handshake retry and no data after connecting. The fix is to have the transport own a real periodic timer whenever no test clock is injected. Its interval must be short enough to send data within 500 ms and also honour the 2-second BR retry. I prefer this to bolting a separate retry timer onto the handshake. A single tick that reads the clock keeps one schedule shared by the fake and real paths, and the fake-clock tests keep exercising the same code.

The serverAnswers case needs a closer look. After reconnecting, it currently checks only that the head message goes out once as DR00000001. I want it to check three ticks 2000 ms apart, each sending DR with sequence 00000001, 00000002 and 00000003. That pins down that the per-message send count and the sequence numbering both restart with the new session, rather than carrying over from the one that ended.

For the real-timer test I reset the manual transport and expect ER00000000. I then construct one without hooks and expect a BR straight away. A second BR must arrive no sooner than 1500 ms later, measured with QElapsedTimer; that bound tolerates timer jitter and still rules out a tight loop. Finally I answer with BA, wait for isConnected, call SendData("auto"), and expect DR00000001auto without ever calling Timer1Timer. I need to make sure the real timer is stopped or cleaned up on destruction, so the ER send and teardown don't race a pending tick.